When a run reads an input file while something else is writing to it, the output can come from a mix of old and new bytes. Nothing notices this, and the result is kept as if it were good. A run should be able to detect that its input was modified, replaced or renamed while it was being read. It should then either start the scan again from the beginning, with an empty output file that is still held, or remove the incomplete output, so that no half-stale result is left behind.

Today an input file is a plain byte source: it is opened, read once and closed. Nothing records what the file looked like at opening, and nothing checks that it stayed the same. The output file can only be written, synced and closed, and it is kept afterwards. The platform interface is gaining a way to go back over the input, to ask whether the input is unchanged since opening, and to restart or discard the output without letting go of the hold on it. This test fake has to implement all of that, or it will not compile and the behaviour cannot be tested.

For the input side, the fake input file keeps its original bytes and its fail_after count. Rewind can then rebuild the MemorySource with the same chunk size of 7, so a second pass reads exactly what the first did, including the simulated read failure. I rebuild the source rather than adding a seek to MemorySource, which keeps that class unchanged. UnchangedSinceOpening logs each query and records the path it was given, so tests can check it was the path the caller meant. Changes are scripted per absolute path as a queue of new contents. Each query that finds a pending change swaps that content into files, pops it off the queue, logs "changed" and returns false. This lets a test drive a file that changes once and then settles, or one that never settles.

Restart in the fake refuses if the file is still open, matching its "after Close" contract. Otherwise it reopens the file, counts it in open_files again, clears the stored bytes and logs the restart. Discard erases the file and logs it. Tests should pin down that a rescan rewinds and rewrites from empty, and that a file that keeps changing ends with the output discarded. They should also check from the log that the order of close, restart and discard is right, and that open_files returns to zero afterwards.